Every procedure call currently pays for taking shared ownership of its definition. That ownership is there only so the body survives if the procedure is renamed, undefined or redefined while it runs. This is a fixed cost on the hottest path of the interpreter, and it should go.

The guarantee must hold exactly as today. A running body runs to its end even when its own code removes or replaces it, whether through rename, clearprocs or a fresh proc of the same name. This includes recursive calls, where the removal happens several frames deep.

Today run_proc begins by calling def.shared_from_this() and keeping the copy until it returns. It falls back to evaluating keep->body. Its locals are destroyed in reverse order, so that copy outlives the FrameScope. The cost is a shared_ptr copy and release on every call, which is typically an atomic increment and decrement, plus the weak reference that enable_shared_from_this embeds in ProcDef. Yet the definition only needs keeping alive in the rare case where every holder lets go mid-call.

My plan is to replace that with a plain `running` counter on ProcDef, bumped by a small guard object declared before the FrameScope, so it is still torn down after the frame. The matching piece is a custom deleter that quarnMakeProcDef installs on the shared_ptr. If the last holder drops while `running` is above zero, the deleter parks the object in its own `orphan` unique_ptr instead of deleting it. When the guard takes the count to zero and finds an orphan, it moves the orphan into a local first and only then lets it be destroyed. That way the object is never freed from inside its own member's reset, and the guard touches nothing of the definition afterwards.

For recursion, inner calls only decrement, and only the outermost call frees. ProcDef drops enable_shared_from_this, and its comment needs to say that only quarnMakeProcDef makes a valid holder. Any other place that builds a ProcDef through make_shared still needs a look, because it would bypass the deleter. Tests should cover clearprocs inside a body that keeps using its parameters, a body that redefines itself (an old result first, then the new one), and a recursive procedure that clears itself at the deepest level.